When a list's rows are read anew or runs of rows are removed, the kept place does not match what Qt's own selection model would do. The selection loses the split between its committed part and the current layer, so a later shift-extension from the anchor acts differently. The current row also drops to none when its row goes. The place should behave as Qt's model does, so users see consistent selection behaviour.

Today ListPlace keeps the selected runs, the current row, the top and the rows the view shows. ReplaceRows hands those runs to setRuns, which puts them all back as the current layer over an empty base. That loses any part the user had already committed, so the next extension from the anchor replaces too much. In RemoveRuns, a current row inside a removed run becomes -1, where Qt moves it off the removed rows. I will store the selection parts in ListPlace, so it needs ListSelectionModel's header. I will also add a rowsChanged flag for when a shown row is gone or a read row is new, because Qt commits its layer when told of removed or inserted rows. The current row then falls back to the nearest surviving row above, else the nearest below.

The code that finds the place off the window's thread probably needs to fill in parts and rowsChanged, and callers of ReplaceRows must pass them. Tests should check three things. First, a layer survives a reread with no row changes. Second, it is committed when rows change. Third, the current row lands on the row above its removed run, or the row below when the run began the list.